Filtering and incremental filtering/search on large data sets are slow. For every record, each pass goes through the controller's virtual per-record calls to get filter values, display texts or search texts, even when the field's values are just what its storage holds. Passes over every record should read stored values directly where that gives the same answers. Descendants that supply their own values must keep working exactly as now.

Right now FilterRecords builds a lambda that, for each record in FRecordList, calls filter->IsRecordMatching and FDataController->IsRecordInIncrementalFilter. Each of these probably resolves values through virtual calls such as GetFilterValue or GetFieldDisplayText, record by record. The incremental search's Scan has the same pattern through its Matches helper. The per-record cost is what hurts, so I want to compile the work once per pass. A TqvDataFilterPredicate built from the filter criteria replaces the per-record IsRecordMatching. A TqvDisplayTextPrefix built from the controller, field, text and a fallback text getter replaces the incremental filter check and Scan's Matches. Both are held in std::optional and emplaced only when their mode is active, so nothing is built when it is not needed. The fallback lambda keeps each caller's current text source: display text for the incremental filter, GetIncrementalSearchText for search.

Deciding when the direct read is allowed needs a controller-level answer. I'll add a virtual CanReadStoredValues on TqvCustomDataController. It is false in grid mode and for provider fields in provider mode, and otherwise true only if the field's storage def has a place. Descendants that override any of the value getters must answer false. That is why the failing-filter test's controller overrides it: otherwise its thrown GetFilterValue would be skipped. A TqvStoredColumn on the storage handles typed ordinal and string access. Tests should pin down that overriding controllers still get asked, and that filter results match the old path.